When speech-dispatcher cannot be reached, the warning "speech is off" prints the library's error text as is. That text can span several lines or end in a newline, which breaks the message apart and scatters it across stderr. The player should see one tidy line with the reason inside the parentheses.

Right now `SpeechdVoice::start()` calls `spd_open2` in single mode. On failure it hands the `error` string straight to `fprintf`, falling back to "no reason given" when it is null, and then frees `error`. If the library's reason holds newlines, or ends in a newline, the closing parenthesis and newline land on a separate line. So the warning no longer reads as one message.

I'll copy the reason into a `std::string`, drop trailing newlines and spaces, and turn any remaining newlines into spaces before printing. Trimming need not come first, since a trailing break turned into a space would still be trimmed away before the ")". Copying also keeps `error` untouched until the existing `std::free` runs. Interior runs of spaces are left alone, which is good enough for a one-line message. The include order gets tidied and `<string>` added. A test should feed a multi-line reason ending in "\n" and check that it prints as exactly one line with no space before the ")". A null reason should still print "no reason given".